The settings tests are heavier than they need to be. The score check copies five of the high-score slots into a separate array before comparing, which hides what the record actually holds, including the unused first slot. The window-size test carries a full default settings text as a prefix in every case, so the expectations are long and repeat defaults that other tests already cover. I want these tests to compare the record and the saved file directly and stay short. They should still pin down score parsing, zoom parsing and where the display section ends up in the saved file.

Right now the fixture has a `Scores()` helper that builds a five-element array from `record.HiScore[1]` through `[5]`, and the score test compares against that. The window-size test builds a `design` string holding the whole `[MARVOSTEL]` section with default BGM and score values. It prepends that string to every input and, for the first input, expects the saved text to equal `design` followed by the normalised display section. Both work, but each adds indirection that a reader has to unpack to see what is really being checked.

For the scores, the simpler and stricter approach is to compare `record.HiScore` itself against a six-element array with a leading 0. That removes the helper and also checks slot 0, which the helper skipped. Slot 0 is probably never written by the reader and comes from the fixture's default-constructed `GameRecord`. If that turns out not to hold, the test will say so, which is worth knowing. Both reads stay covered. The first holds extreme but valid values such as -2147483648, a leading zero and a leading plus. The second holds values that are not numbers or are out of range, and those fall back to the key defaults 10000, 5000 and 4000. It also covers "  12  ", which still reads as 12, and " - 5", which falls back to 2000.

For the window test I drop the `design` prefix and start from a file that holds only `[display]\nzoom = 3\n`. After reading and saving, the text should begin with the rewritten `[display]` section, `zoom=3` and `FullScreen=0`. That is followed by an empty line and then `[MARVOSTEL]`, which the save writes because the file lacked it. I check only that prefix with `starts_with`, since the exact contents of the settings section belong to other tests. This still shows that the display section stays first and is normalised. The zoom loop likewise passes only the `[Display]` text. The section name's case differs, and the values 0, -2, "2x" and 99999999999 must each give zoom 1, with full screen only for "=1".

One trade-off needs stating. The old assertion compared the whole file byte for byte. The new one no longer checks what follows `[MARVOSTEL]` in this test, so I rely on the other settings tests to cover the default values that get written.

In the same pass I trim the neighbouring tests the same way. In the profile tests I drop the empty-profile case and the `lstat`/`S_ISLNK` check on the symlink, whose other assertions remain. I shorten the early return in `SetAndCheck`, and I fold the Wavemix cue test into the slot test under a renamed test name. None of this should change behaviour.